Some plug-ins cut their parameter names to the short field length when the host asks for them. A full name given to `--set`, such as "Resonance", then never matches the cut name the plug-in reports, so the setting fails with "no parameter". I want `--set` to accept the full name when exactly one cut name is its start. When several parameters share the same cut name, the error should say so, and there should be a way to address a parameter by its index, e.g. `--set 5=Text`.

Today findParameter walks all parameters and compares paramName(i) with the requested name, ignoring case. It returns an index only when the lengths are equal and every character matches, and otherwise returns -1. A plug-in that fills only kVstMaxParamStrLen characters reports a cut name, so a longer user name never has equal length and the lookup fails. I will move the case-insensitive comparison into a small helper that checks the first n characters. findParameter keeps the exact match as its first pass. If that finds nothing, it falls back to the parameters whose shown name is the start of the requested name. I count a shown name as cut only when it is at least kVstMaxParamStrLen - 1 characters long and shorter than the request. Without that length test, a short name like "Gain" would match "GainLeft" by accident.

The fallback succeeds only when exactly one parameter qualifies. I expose the candidate list as parametersCutFrom so the caller in applySetting can tell "ambiguous" apart from "missing" and word the error to match. That caller also needs the index form: a name made only of digits is read as an index, and an index of numParams() or more counts as not found. A test with the fake plug-in, which shows names cut to 7 characters, should check four cases: a unique long name resolves, two names with the same cut start give the ambiguity error, an exact match still wins, and a numeric index works.